The test helper that makes the filler contents for the copy and restore tests has a vague name and a "seed" parameter that does not say what it controls. Readers of tests such as the full-disk and killed-copy cases cannot tell what the bytes look like or why two files never match. I want the helper renamed, with its argument and comment saying plainly that the pattern is set by its first byte. Every caller should keep the same sizes and letters.

Today Payload(n, seed) returns n bytes where byte i is seed plus (i * 7919) % 251. Its comment says payloads of other seeds share no byte at any offset. That holds because at one offset two such strings differ by exactly the difference of their seeds. But "Payload" and "seed" tell a reader of CopyFileChecked or RestoreFromIniCopy nothing about the contents. I'll rename it to FillerBytes(count, first) and use a simpler step of 31 modulo 253. Byte 0 then equals the argument, so "first" is literally true, and the comment can state the guarantee in those terms. The property the tests rely on still holds. At any offset, two fills differ by first minus first, taken modulo 256. So the 'g', 'b' and 'i' fills never match, and a leftover or half-written destination cannot pass for the expected one.

I'm doing a rename and not keeping Payload as an alias, so no second name hangs around. That means every caller has to move: the three tests here and the ShellOpsTest cases in the shell-ops tests, with sizes and letters unchanged. Other users of Payload may exist and still need a search. A small check worth having: byte 0 of FillerBytes(count, c) is c, and fills with different first bytes differ at every offset over the sizes used.